Asynchronous command bodies receive a raw reply handle that accepts any serialized text. Each one has to remember to encode its own result, and some do it by hand. Nothing ties the answer to the command's declared result type. Answers should always match the declared result and always be encoded the same way, so a mismatch fails to compile.

Right now `start` is templated on the kind, the body and the argument types. For sync commands it calls `reply(Body(...))`, so each sync body's value goes straight to the reply. Async bodies get the bare `Reply` and call `answer_record` themselves. One of them, the direct server status command, calls `serialize_direct_server_status` directly. The command table macro never passes a result type, so nothing checks what a body answers. I'll add the declared result type `R` to `start` and to `PELLUX_STARTER`. Sync results then go through `answer_record` at one central point. Async bodies get a `ReplyWith<R>` that accepts only `Result<R>` and encodes it itself.

This means every sync body now returns a `Result<T>`, and every `PELLUX_COMMANDS` entry has to declare its result type. Those entries and the sync bodies still need a look, including the ones that answered through the bool helper I'm dropping. Every async body switches its parameter to the typed handle. Copies of the handle must share one answer, the way `Reply` copies do, because the lambdas capture it by value. Tests should check that each command's answer equals `records::to_compact` of its result, that errors still pass through unchanged, and that `answered()` still reports correctly.